Crash recovery of recordings has gaps when a recovered take cannot be given its final name. If the app dies after the whole copy of an input exists as a hidden part file but before it is renamed, another take may already hold that name and unrelated audio may already sit at the hidden name. Recovery must then keep every piece of audio whole and separate, and must not drop the kept entry. When the blocking file later goes away, the next start should finish naming the copy so a project that referred to the input still finds its take.

Recovery copies each leftover input from the temporary folder into a day folder. The copy is a hidden part file, a dot followed by the take name and ".part". Recovery makes the header true, records an entry in RecoveredRecordings, and then renames the part file to the take name. The guard table drives a crash at a chosen Step, lets a disturbance run, and then checks the result. The existing rows cover crashes around replacing the input. They do not cover the case where the take name is taken before the rename happens.

There are two such cases. In the first, the crash hits at Step::takeName. Another take then claims the copy's intended name, the hidden copy is moved aside, and different audio (recording 3) is written at the hidden name. A careless restart could overwrite the other take, or could treat recording 3 as the copy of recording 1 and lose one of them. The outcome I want is three separate takes, each whole, with recordings 1, 2 and 3 each appearing exactly once. In the second case, an earlier entry already points from the input to "Take 1.wav" and the copy sits under ".Take 1.wav.part". The crash hits at Step::partName and another take then occupies "Take 1.wav". Recovery probably cannot rename there. The risk is that it discards the entry or the hidden copy as stale, which would break the link from the input to its take.

I want the entry to stay in readKept with the input as formerFile, the take as file, and its mark still on disk. Once the blocking file is deleted, RecordingRecovery::run should report no failures and finish the rename. findMoved on the input should then return the take, and exactly one take should be reported as untold. I prefer keeping the entry and retrying on a later start over renaming the copy to a fresh name on the spot. A fresh name would leave the project's reference to the input resolving to nothing, and the entry exists precisely to keep that reference.

The recovery code itself probably needs a look at both steps. At takeName it has to notice that the hidden name no longer holds its copy, and that the final name belongs to someone else, and then fall back to a separate take without deleting anything. At partName it has to skip a blocked rename while keeping the entry, then pick it up again on the next run. I still need to check how readKept and findMoved behave for an entry whose take file is still hidden.

The tests belong in the existing parameterised guard table as two rows using the helpers already there: crashInput, crashPut, guardsTake, guardsPart, crashTakesOf and crashRecordingIn. The second row checks entries with std::any_of, so the file needs the algorithm header. The rows should pin down three things: no audio is lost or merged, the entry survives a blocked rename, and a later start completes it exactly once.